The source tree does not match the project's formatting style. Long initializer tables are wrapped at a narrower width than the rest of the code, and column alignment varies between them. One-line helpers are spread over four lines. Include blocks are out of order, and some expressions are broken in odd places. Running the formatter over any of these files today produces a large, noisy rewrite. That buries real changes in review. The whole tree should already be in the formatter's output, so that a later formatting pass changes nothing. Behaviour must stay exactly the same.

The HTML text helper holds several constant tables. Latin1Names lists the entity names for U+00A0 to U+00FF in order. OtherNames pairs the remaining named references with their code points. C1Controls gives what browsers show for references 128 to 159. Latin1Names and C1Controls are wrapped at a narrower width than the formatter now uses, with uneven columns, and OtherNames takes one line per entry. isAsciiLetter, isAsciiAlnum and isInvisible each take four lines for a single return statement. The Break enum is split one enumerator per line for no reason. The tag lists in breakOf and the marker list in looksLikeHtml are also wrapped too early. The other files have the same kind of drift: includes out of alphabetical order, long argument lists wrapped early, and a nested conditional spread over several lines.

The cause is that this code was formatted by hand, or with older settings, and never re-run through the current formatter. Every later edit near these tables would drag in unrelated whitespace changes. So I want to do one pass across the tree now, in a change that has no other content.

I am not hand-tuning each file, because that would only drift again. I run the formatter over all sources and accept its output: short functions collapse onto one line, the enum becomes a single line, and tables are packed into aligned columns at the wider limit. I do not switch any table to one entry per line with a trailing comma. That would make Latin1Names about a hundred lines long and hide the fact that it is a dense lookup table. The formatter's packed columns read well enough. In the other files the formatter does choose one entry per line for one QSet initializer. I leave that as it is rather than fight the tool.

The risk in a pass like this is a silent change of data, so I check the tables carefully. Latin1Names is indexed by position, so its 96 entries must keep their exact order. The sequence from nbsp to yuml must be identical, with no entry lost or duplicated at a line join. The same holds for the 32 values in C1Controls, whose position encodes the reference number. For OtherNames, only the name–code-point pairing matters, but I still check that all pairs survive. The looksLikeHtml markers and the breakOf lists only need the same members. In the test file, the German subject is built from adjacent string literals, and those must still concatenate into one argument. Reordering includes is safe only if each header pulls in what it needs itself. Probably they do, but a full build will confirm it.

Nothing else needs to change in code. Every file that the formatter touches goes in together, so the tree is consistent afterwards. Build scripts, and any formatter check in the project's tooling, still need a look to see whether they expect the old layout.

For testing, the existing suites must pass unchanged. That means entity decoding for Latin-1 names, the windows-1252 mapping for references 128 to 159, tag breaks, HTML detection, and the scan-rule expectations with the concatenated subject. This is the real proof that the tables kept their contents. A second formatter run over the tree should report no differences, which pins down that the pass is complete.